Today every JSON object remembers the order its keys arrived in, whether it came from a dict, from JSON text or from code building it member by member. Yet only sort specifications ever read that order. Everything else reads sorted keys. So every object pays to keep an order nobody asks for, and a built object reports a "given" order that means nothing. Only objects at a sort position should hold their given order: a `$sort` stage, a `sortBy`, a command's `sort`, or a member of the outermost params. Every other object should read in key order.

Right now the object map records a given order for every object whose keys did not come sorted. The tests rely on that everywhere. Plain `Json::parse` of `{"rank": -1, "name": 1, "age": 1}` yields "rank,name,age,". A braced list, `make_object` and member-by-member assignment each give their insertion order. `emplace_in_key_order` exists only so that a computed field written by `write_member` does not disturb an order that was sorted so far. The object-of-distinct tests also check that the bulk builder's given order matches inserts done one by one. All of that is bookkeeping for the one reader, `given_order`, which only the sort-specification reader calls.

The real need is narrower. A sort key's order matters only where a sort is specified, and only where some reader actually saw the order the keys came in. So I want the order to be held at sort positions and nowhere else. For JSON text, that means a reader that knows the shape of commands. It marks the members of the outermost object, a `$sort` stage's object, a `sortBy` and a command's `sort`. Siblings stay unmarked, such as `output` beside `sortBy` and `filter` beside `sort`. Deeper objects and the outermost object itself also stay unmarked. I will make the `_json` literal use that reader, so tests written as text get real orders. `Json::parse` stays plain, and an object it reads answers `given_order` in key order. For host dicts, the param conversion marks members of the outermost dict, because `sort: @s` can name any of them.

The code also suggests another route: keep recording orders everywhere and just stop trusting them off sort positions. That keeps the full cost and keeps `emplace_in_key_order` as a special case, so I prefer to drop it. `write_member` goes back to plain `emplace`, since an unmarked object has no order to protect.

Several edge cases need care. A key given twice at a sort position keeps its first place while the later value wins, so `{"b": 1, "a": 1, "b": 2}` reads "b,a," but dumps `{"a":1,"b":2}`. A held order must survive copies, assignment, moves and nesting into a stage. A member added later arrives last, and an erased one leaves the order. Clearing an object ends its given order, so what it holds afterwards reads in key order ("x,y,"). A spec given already sorted and passed through `sort_spec` that later gains "b" must list it last ("a,c,b,"), not slot it into place. In every case, printing, iteration and comparison stay by sorted key. `given_order` must still list exactly the object's keys.

Other code moves with this. `emplace_in_key_order` and its test go away. The given-order checks in `MakeObjectAgreesWithPlainInserts` and in the object-of-distinct test go too, along with that file's copy of `given_keys`, since built objects now carry no order to compare. The header comments for `Json` and `given_order` need to say the order is held only at sort positions. The host conversion's `member` should probably return the iterator, so the dict reader can record order where it marks a sort position.

The main test should walk one parsed text through every position: outermost member, given sorted, `$sort`, `sortBy`, a sibling of `sortBy`, a command's `sort` and `filter`, a nested member, a repeated key, and the outermost object. It should also cover plain `Json::parse`, built objects, an empty object and an array. For each case it pins the given keys and checks they match the sorted keys once re-sorted, and for two of the cases it checks that dump and equality still go by key. The copy, move and erase test keeps its checks on text read through the literal, and the `sort_spec` marking test does the same.